The deal struct in the deal header is still called ForeignDeal, though it now carries every deal the program handles. Deals come from file forms, from the page's deal fields, from the solver requests and from the exports. The "Foreign" part suggests a deal that only comes from outside, which misleads anyone reading the API. Rename it to plain Deal everywhere. Behaviour must not change.

ForeignDeal holds the four optional hands by Seat, an optional board, dealer and so on. FieldsOfDeal and DealFromFields convert between it and the deal fields. CheckDeal, ReadPlay, DealReading, FormReading, the LIN and hand-viewer writers, the analysis requests and the fuzz checks all take or store it. So it is the program's one deal type, and the prefix only misleads. A second type or an alias would keep the confusion. A clean rename to Deal inside the deal namespace fits best, because the header is already deal/deal.h and callers outside the namespace write deal::Deal. I'll also fix the header comment so it reads as a description of any deal, with a comma before "read from" a file form or the deal fields. One thing to check: nothing else in the deal namespace may already be called Deal, and no local variable named deal may shadow the type in a way that breaks a declaration. The variables are lower-case, so that looks fine. Every use has to change, including the declarations and definitions of FieldsOfDeal and DealFromFields, CheckDeal, ReadPlay, WriteLin, HandViewerQuery, dealLines and dealOf, the request structs and the fuzz harness. In the header that includes deal/deal.h, I'll sort the includes while I'm there. No new test is needed. A full build plus the existing tests and fuzz checks passing unchanged shows that only the name changed.